When an output overwrites an existing file, the old file's page cache is freed all at once at the point of replacement, and that stalls the finish. The cost should instead be paid gradually, during moments when the writer thread has nothing else to do, so the final replacement waits less.

Today OutputFile writes to a temporary file beside the target and then moves it into place. When the target already exists, the replacement has to free whatever page cache the old file holds, all in one go, and that wait comes at the end of the run. The writer loop already polls and spins through idle stretches. I want those stretches to drop the old file's cache a little at a time. So FrameSink gets a virtual Tidy() that does one small piece of background work and returns false once nothing is left. The base version does nothing, so other sinks are unaffected. The loop calls it only while writing and only when it is not busy.

In OpenFile, when overwriting, I open the old path read-only with O_NOFOLLOW and O_NONBLOCK. I keep the descriptor only if it is a regular file with a nonzero size. Tidy issues POSIX_FADV_DONTNEED on one quarter-megabyte piece per call so the thread stays responsive, then finishes with one drop over the whole range to catch pages the per-piece drops missed. CloseOld has to run in Commit, in Abandon, and once the work is done. A test should check that the old file's pages end up non-resident after repeated Tidy calls, with at least 16 pieces for a 4 MiB file, and skip on file systems like tmpfs that keep their cache anyway. It should also check that the committed file is intact and that a new name has nothing to tidy.